A run's commands are described in several places that can drift apart: the key table, the key box, the control bar and the --help text. Describe each command once, in one shared place, so that a key, its key-box row, its bar button and its help line always agree.

Today MainWindow::previewKey asks Player::bindingFor for the key press. It drops the binding when the binding is marked whileRunning and no run is on the screen. It handles BackToPanel and Save itself and passes everything else to player_->perform(binding). The key table and KeyBinding live in Player, so the control bar and --help cannot share it without depending on the player. I am moving the commands into render/RunCommands.h as a table of RunCommand rows, each with its keys and bar entry, and some with help text. The window looks a key up with runCommandForKey(key, modifiers, running). The running check now happens inside the lookup instead of in the window. Player::perform takes the action and the amount, so it no longer needs the binding struct.

The tests have to pin down the panel case. There only Esc, Pause (even with Shift held) and Ctrl+S find a command. Space, Home and Shift+Left find nothing, while during a run the usual keys still match. The Ctrl+= and Ctrl+0 line-scaling keys should be checked too.